Two data-manager features still only show a "not available" message: installing historical data and the share-issue adjustment. This happens both from the startup screen buttons and when the program is launched with the matching command-line modes. Users need both to actually work. Historical data can't be installed and share issues can't be adjusted without them, and both are needed to keep price files correct.

On the main startup form, `runButtonAction` sends the InstallHistoricalData case to `DataManagerStartup::ShowNotAvailable`. `editNamedFile` checks that the named file exists and then shows the same message, with wording that depends on `adjust`. The startup `Main` routine does the same for argument case 3, the adjust file, and case 6, the historical install. Now that the install and adjustment dialogs exist, I want these paths to open them. The record editor stays unimplemented, so only the adjust branch of `editNamedFile` changes. Its non-adjust path keeps the not-available message and returns early. The existing file-error check still runs first, so a missing file never reaches the adjust dialog.

From the form, I open each dialog modally with `this` as parent, the same way `openTextImport` does. After the install dialog closes I call `ReloadFolderList`, because installing probably adds folders or files. I put the install in its own `installHistoricalData` member so the switch stays one line per case, which means the header needs a declaration. In `Main`, the dialogs start as top-level windows and I set `StartMode` to Adjust or InstallData so later code knows how the program was launched. A test should check that case 3 with a missing file still refuses, that a valid file opens the adjust window, and that the record editor still shows the message.